When the GSM module on the SMS port accepts nothing, the station hangs on the text. Writing a long alarm text can block for well over 40 seconds before the write gives up. During that time the whole cycle stalls: no polling, no history records. A SIGTERM or SIGINT also goes unanswered until the write times out. The station should keep polling and recording while a text waits on such a module. A stop signal should still end it at once with exit status 0. Texts to a working module should still arrive, one number after another.

Today `SmsAlarmStep` calls `Sms.alarmSecond` with `sendToGsmModule` as the deliver function, and that runs on the cycle itself. `sendToGsmModule` opens a fresh slot at 9600 baud, purges receive, calls `SerialWrite` with the whole text, and closes the port. Its own comment admits that a module taking the text slowly or not at all goes unnoticed, but the write is still synchronous. With a module that reads nothing, the tick sits inside `SerialWrite` until its time-out. For the longest text an ini value can hold, that time-out is 80 + 20 × `IniFile::MaxValueBytes` ms, which is more than 40 s. During that wait the cycle cannot tick and cannot notice a stop signal.

Shortening the write time-out would only make long texts fail against a slow but working module. It would still freeze the cycle for that shorter time. I would rather move the write off the cycle. A `GsmModuleWriter` member of `Tfm_MainForm` takes each text from a lambda `SmsDeliver` and writes it from a thread of its own. The old function splits into `openGsmModulePort` and `writeToGsmModule`. The port is opened when the text is handed over, so a held port still reports false to the schedule. The write then uses `SerialWriteOut`, which probably has to be something shutdown can cut short. `SmsDeliver`'s comment should say "hands" rather than "writes". The writer must give up a pending text when the station stops, so the exit is not held back by the thread.

Edge cases follow from this. The port stays held while the text is in flight, and it is free only once the write finishes. So the existing SMS test can no longer open COM3 straight after the message; it has to wait for the port eventually. That test should also check that the second number's text arrives later. I still need to look at what `send` returns while an earlier text is still in flight, and how the schedule treats that.

The new `StopSignal` test pins the behaviour down. It puts a pty on comLink(3) whose output is held, and a device alarm over its HA limit. It writes settings with Delay=1 and a text of `IniFile::MaxValueBytes` bytes. It waits until probing comLink(3) fails, which shows the station holds the port. It then expects at least two more history records, then sends the signal. The station must exit within 10 s with status 0, well under the write's time-out, and a static_assert keeps that margin over 40 s.